The range analysis keeps its own private copy of the fast integer-width reader, which reads any width of one or two digits without a call and otherwise falls back to the shared helper. The shared reader only fast-paths i1 and i64. So the analyses and the lowering work from two versions of the same logic, which can drift apart. I want one shared reader that answers quickly for every common width, with every pass using it and behaviour unchanged. Then width parsing stays consistent and costs the same everywhere.

The range analysis asks for an integer width at nearly every step. It does this when collecting a loop header's phis, in the trip-count and step logic, when reading the icmp guarding an edge, and in each transfer function for Arith, IntOp, Cast, Select and Phi. It does not call int_width directly. It goes through a local width_of that handles "iN" and "iNN" in place and defers to int_width for anything else. That wrapper exists only because the shared inline integer_width fast-paths exactly i1 and i64. Every i8, i16 or i32 would otherwise fall through to parse_integer_width.

The real problem is that the fast path sits in the wrong place. The shared reader's comment says the lowering asks for widths several times per instruction, and now the analyses do too. So I am widening integer_width itself. It now accepts a two-character "i" plus a nonzero digit. It also accepts a three-character "i" plus two digits whose value is between 1 and 64, and returns nothing in place for a two-digit value outside that range. Longer strings still go to parse_integer_width. That is the same logic width_of had, so the range analysis can drop its copy and call int_width everywhere. int_width here is presumably a thin wrapper over integer_width, since width_of already fell back to it. I still need to check that it doesn't add conversion or checks that would undo the in-place read.

I considered keeping width_of and simply making it public for the lowering to share. That would leave two names for one idea, and the shared header already owns the concept and the fallback parser. Putting the fast path into integer_width means every caller benefits, including any I haven't thought about. The local duplicate becomes pure redundancy.

The edge cases are the same as before, so the main job is confirming parity. "i0" fails the nonzero-digit test and goes to parse_integer_width. "i00" yields zero and returns nothing. "i65" through "i99" return nothing without reaching the parser. "i01" through "i09" pass the digit test and produce 1 to 9, as width_of did. I should check whether parse_integer_width would have rejected leading zeros. If it does, that quirk predates this work and is shared with the old local helper. Anything with three or more digits, or not starting with 'i', still goes to the parser. Callers keep their own guards, such as the width-below-2 returns in the transfers and the nullopt check before on_edge, so narrowing behaviour there is untouched.

Alongside this, the lowering's region_blocks_on_cycles, a wrapper that skipped the component search when no branch goes backwards, is going away, and close_region calls blocks_on_cycles directly. That is the same kind of cleanup: a local shortcut in front of a shared routine. It only holds up if blocks_on_cycles does that quick check itself or is cheap enough without it. I need to look at blocks_on_cycles to confirm before relying on that. Beyond that, I should grep for other local width readers that now duplicate integer_width.

For tests, I want to pin down integer_width directly. That means i1, i8, i16, i32 and i64 give their widths. i0, i00 and i65 give nothing. A width like i128 still comes from parse_integer_width, whatever it decides. On the analysis side, the existing range tests over i8, i16 and i32 loops, casts and selects should give identical ranges. Any change there would mean the shared reader and the old width_of disagree somewhere.